The job sender shows a throughput of zero for fast links. When one copy of a job finishes in under a millisecond, the measured send rate drops to 0 bytes per second, even though data went out. The rate should reflect the real transfer speed however short the copy takes. Separately, the sender still writes the link's terminal mode directly, and that no longer fits the link's interface.

Today send_job truncates both the start and the end of each copy to whole milliseconds with time_point_cast<milliseconds>. It takes the integer difference and treats zero elapsed as a rate of 0. On a fast line a small job often falls inside one millisecond tick, so bytes_per_second_ reads 0 even though the copy went out. Truncation also skews short copies generally, because a copy that straddles a tick boundary counts as a full millisecond. Rather than casting to microseconds, which would only push the problem one unit down, I'll keep the raw Clock::now() as start and measure the elapsed time as a duration<double, std::milli>. per_ms then stays in bytes per millisecond and the multiply by 1000 is unchanged. I'll keep a guard that returns 0 when elapsed is zero or negative so a coarse clock can't divide by zero. A comment should record why the timing is finer than whole milliseconds.

The link type now hides its fields behind setters, as the main frame's new calls set_terminal_mode, set_local_echo and set_debug_log show. So the fallback path in send_job that turns terminal mode off has to call link->set_terminal_mode(false) rather than assigning link->terminal_mode. I'm also including platform/deadline.h alongside the link code's use of it. A test should pin down that a copy sent faster than a millisecond reports a nonzero bytes_per_second_, and that copies_sent_ and progress still advance per copy.